Two problems with the progress window. First, when it appears, key presses still go to the main window, so pressing Escape does not stop the running action. Second, within a step, when work moves to the next file or volume, the texts can stay stale for a long time: the bar shows one item while the percentage text still belongs to the previous one. The window should take key focus when shown, and each new item should be displayed consistently straight away.

ShowProgress centres the progress window over main_, shows it and raises it, but never activates it. Keyboard focus therefore probably stays on the main window, and Escape never reaches the progress window's cancel handling. Activating the window right after raising it fixes this. In Progress, the bar repaints itself at once, but the texts only update when events run. Today a full repaint is forced only when the step changes or when kEventIntervalMs has passed since paintedMs_. Inside a single step, a new file or volume can be followed by a long stretch with no events, such as flushing volumes to disk. During that stretch the new bar sits under the old item's percentage.

The step check already exists, so I widen it into a newItem condition: the step changed, or record.item differs from a newly tracked shownItem_. That field goes in the class and starts at -1 so the first record counts as new. Pace text still refreshes only on a new step or after kPaceIntervalMs, because per-item pace updates are not needed. Tests should check that an item change within a step forces a repaint even inside the interval, and that the window is active after ShowProgress.